Handling a message from the page mixes two jobs: reading the JSON text and acting on it through the app and the call runner. Because of that, the reading step cannot be tested, or fed arbitrary or hostile input, without a live app and runner behind it. I want the reading of a page message to be usable on its own: given the text, say whether it is a call, an output acknowledgement or unusable, and what it carries, with no side effects. What happens for each kind of message must stay exactly as it is now.

Today `handleMessage` parses the text and acts as it goes. An "ack" message calls `app.ackOutput` when `ack` is a string and `n` is a positive integer, and is otherwise dropped. A message without a numeric or string `id` is dropped silently. One with an id but no string `op` gets `errorReply(id, "消息格式不对: 缺少操作名")`. A well-formed call builds a job around `invoke` and submits it to `runner`, and replies "请求太多，请稍后再试" if the runner refuses. All the decisions about shape sit between side effects, so exercising them needs an `App`, a `CallRunner` and a reply callback. That is awkward for unit tests and rules out a fuzz target that only throws bytes at the parser.

I'll pull the reading step out into a free function that returns a plain value: a kind (Invalid, Call or Ack), plus the fields each kind needs. That means `id`, `op` and `args` for a call, `sid` and `bytes` for an ack, and an error sentence for an invalid message that still had a usable id. `handleMessage` then only switches on the kind. A callback-based or visitor design would reintroduce the coupling I'm trying to remove. A plain struct is easy to compare in tests and cheap to produce. The declaration goes in the header next to the existing description of the message format.

The edge cases are all about keeping behaviour identical. An ack whose `n` is zero, negative or not an integer must still be dropped, so those stay Invalid with a null id, and the dispatcher answers only when the id is non-null. An ack that also carries an `id` returns before the id is read, so it is never answered, as now. An id that is neither number nor string leaves the id null. Missing `args` still defaults to an empty array, and any other value the page sends there is passed through untouched. I can move `args` out of the parsed document instead of copying it. In the dispatcher, `op` and `args` move into the job, but `id` is copied, so `m.id` is still valid for the "too many requests" reply.

Tests should pin down the parser directly. A valid ack gives the right sid and byte count. An ack with `n` zero or a string is Invalid. Non-JSON and non-object input is Invalid with a null id. An id without an op gives the error text. A call without args yields an empty array, and a call with args keeps them verbatim. An id of an unsupported type leaves the id null.